Every map load builds the whole 4096 × 768 level picture, plus a copy of it for the events view. It also builds an enlarged block strip and a copy of that strip. The load result carries window texts and marker positions too. Loading is heavier than it needs to be, and the result mixes model data with one window's presentation.

What I want is for a load to produce only the model data and the small pictures every view draws from. Views should draw the level from the cells, for whatever area they show. Recolouring to another palette should also be possible without rereading the ROM.

Right now LoadedMap holds six pictures, named after the controls that show them: picTiles, Test, picBlocks2, Picture2, picMap and picEvents2. It also holds label7Caption, the HeaderFieldTexts, and the imgMario marker position. The loader fills all of these. DrawLevel paints every cell into a full level picture, even though most of that picture is never on screen at once. The struct has become a snapshot of one window, not a description of the level.

I'll cut it down to the model fields plus three pictures. These are the tile sheet in the header's background palette, an identity-palette copy of that sheet to recolour from, and the 16 × 16 block strip. headerOffset moves up beside mapIndex. The texts and the marker belong with whatever shows them, so the QString and HeaderTexts includes go away. Level drawing becomes a clipped routine that writes any area into a target image, rather than one prebuilt picture. I'm choosing this over keeping picMap and sharing it: a shared full picture would still cost the complete render on every load and after every cell edit.

Callers that read the old names need a look. That is probably the main window, and the new document class that wraps loading and undo. That class's empty level has to give the sheet and strip their right sizes, so views can draw before any ROM is open. The loader tests move to the new names. The test of full-level copies turns into one that checks drawing an area from the strip, including areas that run past the level's edges. I'll also note that CompressedLength is one more than the bytes the decoder consumed.